The search conditions keep the result order and the seat-enquiry and one-per-flight switches as loose ints. Any number fits, and a meaningless order leaves the report's order line blank. The order should be a proper three-valued choice and the switches true/false, so bad values cannot enter the conditions.

Today fill_search_form copies the parsed --order digit straight into cond.result_order, and search_from_options sets cond.for_seat_enquiry to 1 for an enquiry. In SearchConditions these fields are plain ints whose meaning lives only in comments ("1 departure, 2 arrival, other = journey time"). The settings file and the command line still speak in digits, so I map the digit once, at the boundary, with result_order_of_digit. Anything other than 1 or 2 becomes journey time, matching the old "other" rule. The enquiry flag becomes a bool assigned true. Other places that change together with this are the main window's search start, conditions_from_settings and conditions_to_settings, the random conditions in the fuzzer, the screenshot setup, and the report tests.

fill_search_form already refuses --order values other than 1, 2 or 3, so the mapping here only ever sees valid digits. The report tests should pin departure and arrival to their header texts. The old case with order 7 and an empty order text can no longer be expressed, so that expectation has to go or be redone for journey time. The settings round trip probably needs a look, since conditions_to_settings writes no result order, and digit_of_result_order exists for whoever writes it back.